The new game screen has several gaps. The player's name box accepts any character, yet the saved game keeps Latin-1 text only, so a name with characters such as € or emoji cannot be saved as typed. When the sound switches cannot be written to the settings file, nothing tells the player. The guidance preferences that race screens use for a new player are not read when the screen loads. The intro cannot be watched again from this screen. The name box should accept only what a save can keep, an unwritable settings file should be reported once while the choices stay in effect, and an Intro button should be added.

Today the constructor fills s_.state.sound from the settings folder but does not read guidance settings, so whatever the race screens use to decide on the ready moment and the key hint is not loaded here. I'll read it next to the sound settings with readGuidanceSettings(s_.folder), since this screen is where a career's state is first set up. The nimi_ box only limits length with setMaxLength(kTeamNameMaxLength). The status panel's name box will get a validator built on ui::Latin1Validator. For this plain box I'll use the shared helper ui::keepToFileCharacters from the name-box header rather than write a second validator, so both boxes drop non-Latin-1 characters the same way.

saveSoundSettings calls writeSoundSettings and ignores failure. I'll switch to storeSoundSettings, passing s_.dialogs and a member flag toldSettingsUnwritable_. That lets the store function show its message only the first time and keep the in-memory state, so the switches still work for the session. A per-screen flag is simpler than a global one, and repeated clicks should not pile up dialogs. The flag needs declaring in the header.

The Intro button needs room on the bottom row, so the three command buttons move left. Aloita, avaa and info get new x positions of 1650, 3866 and 6082, and intro goes at 8298. All keep the 2050 width, which leaves a gap of about 166 between neighbours. It gets the object name Command4 and calls s_.navigator.startIntro(). That navigator method must exist. The test fakes probably need an intros counter as well. intro_ has to be declared as a member in the header.

Tests should check three things. First, when a directory sits where musiikki.dat goes, clicking the switches still toggles state but produces exactly one message with the exact Finnish text. Second, typing "Åke €uro 🚗 東京 ÿ" leaves "Åke uro   ÿ": Latin-1 characters stay, others vanish in place, and the spaces are kept. Third, pasting "Kaa€hari" gives "Kaahari" with the cursor at 7. The Intro test should check that clicking the button counts one intro and does nothing else: no screen is shown, no sound plays, no dialog opens and nothing loads.